The test helper for sending keys always aims xdotool at a given window ID. That gives no way to release a key once the window that got the keydown has been replaced by a new one. The held key can stay down on the server's keyboard and upset later input. Tests need a way to release it, and the header should explain how xdotool actually delivers keys.

Right now sendKey always runs xdotool with the action, then "--window" and the window ID, then the key. xdotool's behaviour differs by focus. If the target window has the focus, it presses the server's real keyboard. If not, it sends that window a synthetic event and leaves the keyboard as it was. So a keydown delivered while the window had focus leaves the key really held. Once that window is gone, a keyup aimed at a new window ID that lacks focus only sends a synthetic event, and the key stays down.

I don't want a separate release function. Instead I'll let an empty windowId mean "no --window". Then xdotool always acts on the keyboard. That means building the argument vector step by step. I'll write both delivery paths and the empty-ID meaning into the header comment. A test should check that a keyup with an empty ID frees a key pressed in an earlier window. Callers that pass a real ID should keep the same behaviour.